When I edit one member of a project in the editor, other open members of that project keep showing stale symbol-table diagnostics. An example is a declaration that has just become unused or used because of my edit. Their diagnostics should update after each change or save, without my having to touch those files.

Today a didChange or didSave only republishes the edited document. TMemberCheck::Check rechecks that one member through the session, and RecheckMember keeps the project's symbol table up to date. However, nobody asks the table again on behalf of the other open members, so their unused-declaration findings stay stale. Rechecking every open member whole would be wasteful, and the table already holds what they need. So I want TMemberCheck to expose the symbol-rule findings for a single member: clear the collector, call a new session entry that reports project symbols restricted to that member's index, then hand back what was collected, or nothing when no table is kept. I also need a way to tell which of a document's existing findings came from a TProjectSymbolRule, found by rule class name, so the server can replace just those.

The server then loops over the other documents that share the changed document's check and a non-empty project. For each one it drops the old symbol findings, appends the fresh ones after the rest, and republishes only if rule, line or message differ. A test should edit one member so that a declaration in another open member becomes unused, and check that a new diagnostic reaches that member. It should also check that unchanged members get no extra publish.